The rule for naming a compiled pair is only reachable from inside the server, so nothing outside it can check that a pair's file names give the scenario and train, that settings override each one separately, and that an empty setting hands the name back to the files.

Today `names_of` sits in the private part of `Server`, next to `line_for`, `refresh` and `analysis_of`. It takes a line URI and a service URI and returns the `Names` the pair compiles under. It is const and only reads state, so callers can't disturb anything through it. Because it is private, a test can only see its result indirectly through whatever the compiled output carries, which makes the rules hard to pin down. Those rules are that file names supply the scenario and train, percent-escapes are decoded, settings override each name on its own, and an empty setting falls back to the file. I'd rather expose this one read-only query than add a friend declaration or test only through full compilation. I'll move it to the public section with a short comment that points to Settings, and leave the other helpers private.

The test should open a session and check several things. "Valmora_linea.txt" with "Valmora_R%20123-.txt" should yield scenario "Valmora" and train "R 123". Plain "line.txt" and "svc.txt" should give the default `Names{}` scenario. Setting `train` to "X" through `workspace/didChangeConfiguration` should change only the train. Setting `train` to an empty string should restore "R 123". Whether a train setting leaves the scenario alone probably depends on how the settings handler stores each field, so that needs a look.